When a large XML file is split so its second half is parsed in the background, one flag serves two purposes. It records whether the background parse could start, and it also records whether the rest of the file turned out well-formed. The code that decides to use the split reads this flag while the background thread may still be writing to it. The split should depend only on whether the background parse started. The flag should report only whether the rest is well-formed. Results should keep reporting where the cut was, whether the second half succeeds or fails.

Today the `SecondHalf` constructor stores the result of `startParser(m_reader)` in `m_ok` and starts the thread only when that is true. `cutInTwo` then returns the object only if `second->ok()`. But `ok()` is also the accessor that `readXmlRecords` consults after `replay` to learn whether the second parser found the rest well-formed. So `m_ok` means "started" until the worker reaches its end, and "well-formed" afterwards. The comment on `replay` should say plainly that after `finish()` it reports well-formedness.

The cause is this overloaded member. Once the thread is running, `run()` probably updates `m_ok`. `cutInTwo` reads it on the calling thread immediately after construction, with nothing ordering the two accesses. That is a race in principle. In practice it can also throw away a perfectly usable second half if the worker has already hit an error in the rest. That error would be reported just as well through the normal handover path.

I want a separate question for "did it start", one that reads state fixed before the thread exists. The reader's parser handle fits. `startParser` fills it in before the thread is launched, and nothing later seems to clear it, since `reader().parser` is used for the error code after replay. So a `started()` that checks `m_reader.parser != nullptr` needs no synchronisation. Adding a second bool would also work, but it would duplicate what the parser pointer already says. I still need to confirm two things in `startParser`. First, that on failure it leaves `parser` null, or frees and nulls it, rather than leaving a dangling value. Second, that `m_ok` gets its well-formedness value somewhere in `run()` and is sensibly initialised, now that the constructor no longer assigns it.

In `readXmlRecords`, the handed-over branch sets `result.cutAt` before replay. It then sets it again after `failure(...)` replaces `result`. Setting it once, after the success or failure decision, gives the same value with less repetition. I'll also reword the `handedOver` comment so it says the second half was read whole and stands for everything after the cut. The include order at the top just gets tidied.

A test should feed a file big enough to be cut, with a well-formedness error placed shortly after the cut point. It should check three things: the cut is still used, the reported error line is counted correctly from `r.cutLine`, and `cutAt` equals the cut position. A clean file should still report `cutAt` and all records. A case where the parser cannot start should fall back to the single-pass read.